The new-frame panel of the editor menu (panel 10) shows "Picture (resized to fit window)...", "Picture (tiled to fit window)..." and "Solid Color...", but clicking them does nothing. Only "Cancel" works. Authors cannot start a frame from an image file or a flat colour. They have to build it elsewhere and copy files in by hand. The picture entries should let the user pick an image and make a frame from it, either stretched or tiled. The colour entry should let the user pick a colour and name the frame. Refused or taken names should be asked for again. A new frame should leave the user on the frames panel.

Right now connectCommands wires panel 10 only through "Cancel", which calls show(2). The three creation entries have no handler, so the panel is a dead end. The frame work itself belongs with the project's frame files. FrameOperations, built from m_project.paths and a sound mode, looks like the right place for it, with createFromPicture, createSolid, freeName and status. It still needs a look to confirm those do what I expect. The sound mode comes from general.SingleChannelAudio. I'll put that mapping in a small helper in an anonymous namespace so both entry points share it.

I'll add two public methods, NewFrameFromPicture(source, tiled) and NewSolidFrame(color). Each calls ShowMenu(2) when a frame is made and then returns true. Keeping them apart from the dialogs lets a test drive them directly without a file picker or colour picker. The menu lambdas only run QFileDialog::getOpenFileName, filtered to bmp, gif, jpg, wmf and emf, or QColorDialog::getColor starting at black. They do nothing if the user cancels. The colour goes in packed as 0x00BBGGRR, red in the low byte, to match the documented format. If the picture step fails, I show frames.status() and stay on panel 10.

For the solid frame I suggest freeName("Solid") and loop on EditorMessages::input under the title "New Frame Creation". An empty answer cancels and returns false. If createSolid succeeds, the loop ends. Otherwise the status is shown. An illegal or taken name is asked for again, with the last answer as the new suggestion. A Critical status, meaning the write failed, stops the loop, so the user is not stuck re-entering names for a problem they cannot fix. I'm telling the cases apart by the status icon. This depends on FrameOperations marking only write failures as Critical, which I should check.

The header needs the two declarations, and this file needs the FrameOperations and QColorDialog includes. The test should check the following. A missing picture returns false, leaves panel 10, and shows "Unable to find '…'". A real picture tiled gives a frame named after the file, with Background set to the copied file, Tiled true, and the file copied into Frames. Inputs "a:b", "shore", "" give an Error box, then a Frame Already Exists box, then false. "Sky" succeeds with BackgroundKind 0 and the right colour.